When another program holds the catalogue writers' lock (for example, a console edit that hangs), the pick step blocks silently and for as long as it takes. Withdrawing the run flag does nothing. The wait should be reported once in the activity log after a while. Withdrawing the run flag should end the wait quietly so the daemon goes idle, without querying Space-Track or writing the catalogue.

Today `_state_pick_next` calls `blob.lock(clock_)` and just blocks until the other holder lets go. Nothing reads the run flag during that time, and nothing tells the operator why the daemon stalls. `blob.lock` appears to accept a callback that it calls with the time waited so far, probably about every `DirectoryLock::WATCH_INTERVAL`. I'll put a shared helper, `lock_catalogue`, in the state-machine support file so that every handler that takes the lock behaves the same way. In the callback it checks `redis.is_running()` and throws `CatalogueWaitAbandoned` once the flag is withdrawn. It also logs "Catalogue locked by another program, waiting" as a warning the first time the wait passes `CATALOGUE_WAIT_NOTICE`, using a local `told` flag so the message appears only once.

The throw has to leave `_tick`. So `run_forever` catches `CatalogueWaitAbandoned` and logs it at info level, and does not treat it as a failure. The next turn's stop check then moves the state to idle. A test should hold a foreign lock and check three things: the notice appears once, between 10 and roughly 11 seconds into the wait. After the flag drops, the activity log reads "Automation stopped by operator" and then "State -> idle". Space-Track sees no logins or queries, and the catalogue file is left unchanged.